The conversion of dates and times of day into Firebird's ISC_DATE and ISC_TIME lives privately in one source file. Other data code, such as the bulk-insert path, needs the same encoding. It should be shared from the Firebird helper layer so every writer encodes identically.

Today this file's anonymous namespace carries its own kUnixEpochIscDay (40587, the day count from 1858-11-17 to 1970-01-01), kTimeUnitsPerSecond (10000), toIscDate and toIscTime. It also keeps fromIscTime and probably other readers that use those constants. Other code that writes dates to Firebird, probably the new bulk-insert writer that replaces the work-table filler, would otherwise copy these. I move the declarations into the fb helper header, which now includes base/date.h, and the definitions into its source file. Here I import them with using-declarations inside the anonymous namespace, so fromIscTime and the remaining local code compile unchanged.

The arithmetic must stay exactly as it is. Milliseconds are multiplied by 10 because the units are 1/10000 s, and the epoch offset is unchanged. A test should round-trip a few dates, including 1970-01-01 to day 40587, and times with nonzero msec through toIscTime and fromIscTime.